On a heavily loaded machine, the helper that runs a child program sometimes gives up before the child has even started. It then returns an empty result as if the program had failed. Starting should not be cut short by a fixed wait; only a real failure to start should count.

RunProgram calls process.waitForStarted() with no argument, so it uses QProcess's default start timeout. If the child is not up in that time, the function returns an empty ProgramRun. On a busy machine, a healthy program can take longer than that to start, and callers see a spurious failure. The run itself already has a sensible guard: a loop that calls waitForFinished(20) and processEvents() against a five-minute QDeadlineTimer. Only the start phase is bounded by a hidden default. I pass -1 so the start wait has no time limit, and I note why next to the call. I also shorten the comment above the finish loop to its essential point: the loop waits against the clock, not a count of polls.

Could an unbounded start wait hang? Probably not for a missing or non-executable program, since QProcess should report a start error and waitForStarted returns false promptly. I should confirm that, and a test should pin it down: a nonexistent program still yields an empty run quickly. A normal program should still produce its run as before.